The collector's pause until a given time only breaks off when a signal lands during the sleep itself. A SIGHUP or terminating signal that arrives just before the pause starts is missed, and the loop sleeps the full interval before acting. Waits should end promptly whenever such a signal is pending.

Today pause_until computes the time left, turns it into a timespec and calls nanosleep. EINTR returns early only if the signal arrives while the process is inside nanosleep. A signal handled in the gap between the loop's check and the call sets its flag and is then ignored until the sleep runs out. The signal handling is gaining a non-blocking pipe that the handler writes a byte to on SIGHUP and on terminating signals. I'll have the sleep wait on its read end with ppoll and the same timeout. A byte written before the pause begins then ends the pause at once. EINTR still returns early, leaving the signal for the caller.

There are a few edge cases. With no handlers installed, signal_wake_fd returns -1, so I pass zero fds and ppoll simply sleeps. When the pipe is readable I call woken_by_signal, which empties a stale byte left by a request already taken or by a child between fork and exec. In that case the return is early but harmless. The pipe wait in the collector's request path gets the same treatment, using poll. The tests should pin down that the pipe is readable while a request waits, empty once the request is taken, and that a stray byte gets dropped.